The spectrum magnitude is worked out in two places, once in the plain per-frequency evaluation and once when the sweep formats fast-path results, each with its own copy of the formula. A change to one could quietly make the two paths disagree. The cosine and sine tables are also described as "blocks", the same word the sweep uses for its fast blocks, which makes both harder to follow. Both should be cleaned up with no change in output.

Right now evaluate_spectrum walks the samples in chunks of table_block (512), fills the cosine and sine product tables for each chunk, and joins neighbouring chunks through last_cosine and last_sine. At the end it takes the square root of cosine_sum squared plus sine_sum squared, and returns -sine_sum as the imaginary part. fill_piece in the sweep recomputes the magnitude from the real and imaginary values in the block slot with the same inline expression. I want one shared magnitude function in its own header so that both call sites use it. Keeping two inline copies would invite drift the first time someone changes how the magnitude is computed, for example to guard against overflow. Here the function receives sine_sum while the sweep passes the imaginary part, so it must not depend on sign. Squaring already satisfies that, and I need to keep that property.

At the same time I am renaming table_block to something about samples per table, and rewording the comments to say "table". The sweep's worker and block_threads logic already gives "block" a different meaning. The value stays 512, so spectrum_work keeps its 8 KiB size. Tests should check that evaluate_spectrum results do not change when the sample count is below, equal to, or just above one table, and that the magnitude matches for sums of either sign.